Every picture in the command icon strip should be unique, including the spare slot, which today may duplicate another picture. An index past the strip's end should still give a blank placeholder that no real picture matches. That way a command can never show a wrong or misleading picture.

Right now commandsShowTheirOwnPictures compares every pair of StripIcon images for indices below siStripCount, but it skips any pair involving siSpare. So the spare slot may look exactly like another picture, or like nothing at all, and the test allows it. It also never looks at what StripIcon gives for siStripCount itself, which is one past the end. That index is where the blank placeholder probably lives, so if a real picture happened to be blank it would go unnoticed.

I'm dropping the siSpare exemption and running the outer loop through siStripCount inclusive, with a comment saying the past-end index is the blank placeholder. The strip resource probably needs a real picture in the spare slot, and StripIcon may need a look to be sure it returns a blank icon at siStripCount. The pairwise check at 24×24 then pins down both things: every strip picture is different from the others, and none of them matches the placeholder.